The parameters file now refuses any line longer than a set bound (4096 characters), but nothing stops a user from typing or pasting a longer value into a field that is saved as one line. That value saves without complaint and then the program refuses to reopen its own file. Typing and pasting should stop at that line length everywhere a value is stored as typed. This covers the design-point grid, the area table, the single-area field and the four time and probability fields of the evacuation dialog. Text the program itself puts in a field must stay whole.

The reader now caps each line at ParametersMaxLineLength and turns a longer one away with a message. The writer stores several inputs exactly as typed, one value per line. These are the design-point cells of StringGrid1, the area values of ValueListEditor1, the single-area field LabeledEdit2, and probably the four edits Edit1 to Edit4 of the dialog from form6(). None of these inputs has a length limit today, so a long paste produces a file the reader will refuse. The fix belongs at input time, so the user sees the text stop while typing instead of hitting a refusal on the next open.

In buildInputs I give LabeledEdit2, ValueListEditor1 and StringGrid1 a maximum length equal to ParametersMaxLineLength, with a comment saying why. Using the reader's constant rather than a separate number keeps the two from drifting apart. The four dialog edits need the same limit, probably set where that dialog builds them. That code still needs a look.

The main trap is that QLineEdit::setMaxLength also cuts text set through setText. For grid and list cells this is mostly harmless, because the limit applies to the cell editor the user opens, not to the item, and the CellText test already checks that a cell keeps everything it is given. For the plain field editors, though, the program's own setText must not lose characters. If the wrapper's setMaxLength passes straight through to QLineEdit, a longer value the program sets would be silently shortened. So I need to confirm how each setMaxLength behaves, and make the limit apply only to what the user types or pastes. Whatever the program puts there should stay intact and be stored as it is.

Pasting needs separate handling from typing. A paste that would cross the bound should keep only the characters that fit, not be rejected as a whole. Grid edits only reach the item after a commit, so reading the stored value has to go through commitGridEdits, the same way the save does.

The test covers all seven places in one loop, each case holding a setter for the program, a way to reach the editor, and a reader that matches what the save sees. For the grid and the list, the editor is the line edit that gets focus after editItem. For each case the test sets a value one character short of the bound, moves the cursor to the end, and then types "23" in one run and pastes "345" from the clipboard in the other. It expects the stored value to end in just "2" or just "3", landing exactly on the bound. Then it sets a value ten characters past the bound through the program's path and expects it back unchanged. I compare with EXPECT_TRUE and stream the size, so a failure prints a length instead of a 4096-character string.